The test support code has two near-duplicate helpers for answering chooser dialogs in tests, one for file choosers and one for folder choosers. Tests should use a single helper for both kinds, so the tests read consistently and there is only one helper to maintain.

Right now the AgePage tests and a fixture-based test that picks a picture through "Add Image" include FileChooserAnswer. The two dialog tests that exercise "Browse to SimPE" and "Browse..." include FolderChooserAnswer. Both are used the same way. The test constructs one in a scope with the path to return, or an empty QString to mean cancel, clicks a button, and then reads fields such as opened, caption or nameFilters. Keeping two helpers with the same shape invites drift between them. I want one ChooserAnswer in its own header that handles both file and folder choosers and records opened, caption and nameFilters.

Every call site switches its include and type name. The brace and parenthesis constructions stay as they are. After the merge, the existing assertions have to keep holding. The "Add Image" file chooser still reports the "Images (*.jpg *.gif)" filter. Canceling with an empty string leaves the location text unchanged and opened at 1. The folder caption still reads "Browse to the location of SimPE.exe". Choosing a folder still gives the path with a trailing "/". The old headers probably go away, so other includes still need checking.